The X-server window test starts the viewer on the sample trace. It checks the window title, the window size and that a screenshot is not blank. It never checks that the image-analysis dock actually shows the sample's first frame as the host library renders it. That dock could come up empty and the window test would still pass. The test should catch a missing rendered frame in the live window.

Today the test grabs a screenshot of the real window. It samples every fourth pixel and counts the distinct colours, expecting more than 8. That shows the window is not blank, but it does not show that a frame was rendered. The sample's first frame uses a checker texture of orange and blue squares. The image-analysis dock sits among the right-hand docks, and, as far as I understand the layout, nothing else on that side shows those colours while the data viewer's frame-buffer tab is not in front. So I scan the right third of the screenshot, from x at two-thirds of the width to the edge, and count pixels in two classes. Orange means red above green above blue, with red exceeding blue by more than 80. Blue means blue exceeds red by more than 60 and exceeds green by more than 30.

I require more than 300 pixels of each class, so stray antialiasing or icons cannot pass the check alone. The thresholds are loose on purpose, because scaling and filtering shift the exact shades. Reading colours this way needs QColor. The header comment should also say the test now checks the dock's frame.